Painting charts with many points is slower than it should be. Every value-to-pixel mapping goes through an out-of-line call, even on linear axes, and every layout lookup allocates a fresh layout key on the heap just to compare it with the cached one. Repaints of large series should get cheaper, with exactly the same pixels and caching behaviour as today.

Today TAxisMapping::ToPixelF sits out of line and runs a single body that branches on Logarithmic. ToPixel wraps it with std::lround. Series painting calls these once per point, so the cost is mostly call overhead on the common linear case. I will define ToPixel and ToPixelF inline in the struct. The linear path stays inline and the log path moves to a private out-of-line LogPixel, which keeps log10 out of the header. The inline code checks NaN with t != t and clamps to ±1e7 by hand. I round half away from zero manually, which should match lround within the clamped range. The edge cases must stay identical: NaN gives Start, vertical axes are inverted, and non-positive log values go to the far minimum end. A test should pin down halves, negative pixels, the clamp limits and those log cases.

Geo() currently does make_unique<LayoutKey> on every call. I will instead keep a mutable scratch_ next to key_ and rebuild the key in place. Because the object is reused, every field must be written on every call. The brace-assignment of AxisKey becomes field-by-field writes, and AxisKey and SeriesKey get default member initializers so a fresh scratch starts out deterministic. On a cache miss the scratch probably has to be swapped into key_. Tests should confirm that changing any axis or series property still invalidates the layout.